The user-chip dialog's Export and Import buttons have their three-language labels written inline in the widget code. Every other translated string is moving to one shared catalogue. These two button labels should come from that catalogue too, so translations live in one place and stay consistent.

Today UserChipDialogWidget::Open sets most of its texts from the UserChipTexts structure it receives. The export_ and import_ buttons are the exception: they call Triplet with literal Simplified, Traditional and English strings. That scatters translations through the GUI. The same inline-Triplet pattern is being replaced across the main window, the chip find dialog and the update dialog with lookups by id in a text catalogue. I want these two buttons to follow the same route, adding a catalogue include and calling Text(language, id) with ids for the export and import commands.

I could instead add the labels to UserChipTexts. But the rest of this sweep reads the catalogue directly at the call site, so I'll match that. The catalogue needs entries for both ids, carrying exactly the current strings, ellipsis included. A test should check that each language still yields the same button labels as before.